When the tap-tempo page is up and I turn an encoder to change the volume, nothing tells me the new value. Worse, once the tempo page goes away, a "Volume" popup appears on the home screen showing an old value. The popup should not pop up late with a stale number. The tempo page itself should show the volume while it is open.

Today editControl and editParam each set popupNode, popupTicks = kPopupTicks and popupColor by hand. The tap-tempo page draws over the home screen. While that page is up, the popup ticks probably do not count down, so a popup opened under it waits. When the page leaves, the popup finally shows, holding a value that may be out of date. There are two ways in. One is editing a float while the tempo page is already showing. The other is tapping the selected footswitch while a popup is still live: the tap raises the page, and the popup is held under it. I will move the shared setup into one private helper, showPopup. It sets the node and colour, and it leaves popupTicks at zero when tempo->manualStatus() is true. In tapIfSelected I will clear popupTicks once the tap leaves tempo in manual status. I also need to declare the helper in the header.

Hiding the popup would leave no feedback at all. So DrawerTempo gets a volumeNode and prints "Vol …" next to the tap count. To make room, its label helper has to take x and width as well. The Home test should check two things. Turning encoder 1 under the tempo page shows "Vol 52 %". After the tempo page disarms, no "Volume" label is left on the home screen.